Uploading should be able to run on a worker thread as a chore that the user can cancel. Today the FTP client only knows the window's event loop, and once a call starts it waits out the network with nothing that stops it. The only ways out are finishing, timing out, or destroying the client. A user who presses Cancel during a slow login or a large file has to wait. The client needs a way to be told to stop. Its waiting calls and chunked sends should then end promptly with a distinct outcome that is not an ordinary failure, so the run can report "Cancelled" rather than an error. Saying goodbye to the server should still complete.

Right now every blocking call waits in a WaitStep that pumps the dispatcher until the socket stirs, the step's time runs out, or the client is destroyed. readLine loops these steps until its deadline. writeAll spins with zero-length steps while the socket is still connected and the deadline has not passed. Nothing outside can end a wait. A worker-thread upload therefore cannot honour the user's Cancel until the server answers or a timeout fires.

I'll let the owner install a cancel check, a std::function<bool()>, on the client. The runner can hand in something like progress.isCancelled() without the client knowing about chores. The client asks the check at loop boundaries in readLine and writeAll. It also passes the check into WaitStep, where a timer polls it every CancelPollMs, which is 50 ms, so a long step wakes soon after cancellation. The poll only starts for steps longer than that. Zero-length steps don't need it, because writeAll checks before each one.

Cancellation must not look like Error. The existing calls catch Error to report failures and carry on, and the runner wants to log "Cancelled" and stop rather than record a failure. So I'll add a separate FtpCancelled type derived from std::exception. connectToHost then needs its own catch for it, so the half-open connection is closed before rethrowing, exactly as it is for Error. Other call sites that clean up on Error probably need the same treatment and still need a look. disconnectFromHost should never be cancelled, so the goodbye still goes out. I'll document that on the setter.

Tests should pin down several things. A check that turns true mid-readLine ends the call with FtpCancelled well before the reply timeout. A send of a large file stops between chunks. A cancelled connectToHost leaves the client disconnected. disconnectFromHost completes even with the check already true.